The computer player's thinking time is measured on the wall clock, so on a busy machine it gets less real computation and plays weaker than its level promises. The budget should count the thread's own processor time, while a move still arrives within a bounded wall-clock wait.

Today the player sets `limiti.scadenza` from the wall clock: `inizio` plus the level's `millisecondi`, or a `quotaEsatta` share of it for the exact solver. When the thread is starved, that deadline passes before the search has done its usual work. I want the budget to be the thread's processor time, using `tempoCpu()` plus the budget in nanoseconds, stored in `limiti.cpuFino` for both the exact solver and the ordinary search.

Processor time alone could stall forever on a badly starved thread. So I keep a wall-clock `scadenza` as a backstop at `AttesaMassima` times the budget. Levels with no time budget leave both limits unset. `Ricerca` probably checks the clocks only every so many nodes, so a test should pin down that a search whose processor budget is already spent stops at its next check. `radice` should return false, `interrotta()` should report true, and `nodi()` should stay at or below 1024, even with depth 30 asked for.